An alarm whose minute passes while the start screen is showing, or while the report of a failed settings save is open, never goes off. The alarm also needs to behave correctly on the nights summer time begins and ends. The tests can reproduce none of these cases, so the fix can't be checked or kept from breaking again.

The test fakes can't express these cases yet. FakeClock builds its time as QDateTime(date, time) on the local clock. On the night summer time ends, that clock reads the same time twice, so a local date and time can't say which of the two passes is meant. I'm giving FakeClock an optional real instant that wins while it is valid. It stays invalid by default, so every existing test keeps using date and time unchanged. The instant lets a test walk through the repeated hour, and the skipped one, using UTC times read on a local zone that the test sets.

The other two gaps are windows the user has to close. RecordingErrors::report only records the message, and the fake view's showStartScreen does nothing. In the real program, time goes by while those windows are open. I'm adding a std::function hook to each, called while the window would be showing. In the hook, a test can move the clock past the alarm minute and tick the time check. This is lighter than writing separate fake subclasses for each scenario.

The tests should pin down several cases. First, an alarm armed with a failing save rings when its minute passes during the report. Second, a set alarm loaded at start-up rings when its minute passes while the start screen shows. In both cases the alarm should ring late, with the late note. Third, on the night summer time ends the alarm rings only once across the repeated hour. Fourth, it rings on time when its minute is the one skipped as summer time begins.